Another part of the project checks whether file contents are valid UTF-8 with its own ICU-based loop, while the text utilities already know where the first ill-formed sequence starts. I want one shared, public way to ask whether a string is well-formed UTF-8, so both places agree on the same rules.

The text utilities already have wellFormedPrefix, an internal helper that returns the index where the first ill-formed sequence starts, or the size if there is none. repairedUtf8 uses it to find where to begin substituting U+FFFD. Elsewhere, utf8Text decides whether a file counts as text with its own validUtf8, which walks the bytes with ICU's U8_NEXT. That duplicates the rule and pulls in an ICU header for one check. I'll expose a thin wellFormedUtf8 that compares the prefix length to the text size, and switch utf8Text over to it, dropping validUtf8 and the unicode/utf8.h include.

The new wellFormedUtf8 takes a string_view, so the helper now takes std::string_view instead of const std::string&. repairedUtf8 still passes a std::string, which converts implicitly. An empty string is well-formed because both values are zero. For the test, I'll reuse the repair cases: a string should be reported well-formed exactly when repairing it leaves it unchanged. That ties the new check to the repair rules, including overlong sequences like C0 AF and a stray 80 after valid bytes.